The terminal panel, the loader dialog and the report actions all take the concrete main window and reach into its internals: its forms, its child widgets found by name, and the window itself as a dialog parent. Because of this they cannot be built or tested without a full main window. They should depend only on the narrow window services they actually use.

Today TerminalPanel stores a MainWindow reference. It reaches the replace question through window_.forms().fileDialog when a capture file already exists. It also uses window.port() to build its Terminal. ReportActions does the same kind of thing: it passes &window_ as the parent for dialogs, calls files(), projectDirectory() and programmingPage(), and looks up the progress bar with findChild on "pBar". WindowServices already exists and MainWindow implements it, but it only offers port, vocabulary, messenger, combos and settingsPath. So each of these classes has to include main_window.h.

I'll grow WindowServices with what these callers need. That means widget() as the dialog parent, files(), projectDirectory(), userFolder(), replaceDialog(), programmingPage() and progressBar(). MainWindow overrides each one. I'll also move the file_chooser include into the services header. Then the panel switches its include, constructor and member over to WindowServices and calls replaceDialog(). The dialog can still be null, so the early return stays. LoaderDialog and ReportActions switch over the same way. I'm choosing narrow accessors over exposing forms() on the interface, so callers never see the forms struct. A test should use a fake WindowServices whose replaceDialog() returns null. It should check that startCapture leaves a file that already exists untouched and does not crash.